The ASCII-Hex output format is still written through an op-code switch function and a separate bulk routine. Both keep their state in the shared output stream, and they repeat the same per-byte logic with the 72-character line limit. The Intel, Tektronix and DEBUG writers are moving to per-format writer objects that get whole lane runs and write through a buffered byte sink. ASCII-Hex should follow so that all formats share one writer interface and one data path. The output must stay byte-for-byte the same.

Today `ascii_hex_writer` switches on an op code. Begin-file emits start-of-text and a newline. A new address ends any pending line and formats "$A%04lx," with a newline from `env.output_address`. Data appends three characters per byte, two hex digits and a blank, and ends the line first whenever `os.cursor` is at least `ASCII_HEX_LIMIT` (72). End-record ends the line. End-file ends it and emits end-of-text. Next to it, `ascii_hex_bulk` walks every byte of every lane piece with the same 72-character check, through `RecordBlock` and `take_line`. Both update `os.last_address`. That makes two copies of the line-breaking rule, and both depend on cursor bookkeeping in `OutputStream`.

I want an `AsciiHexWriter` that implements the same writer interface as the Intel and DEBUG writers, owns an `OutputBuffer` over the `ByteSink`, and is built by `make_ascii_hex_writer`. Seventy-two characters at three per byte is 24 bytes per line. So I keep raw bytes instead of characters: a 24-byte array plus a count. When a line ends, the whole line is encoded at once with `encode_ascii_hex_line` into room sized by `ascii_hex_line_length(count_)`. The address line is encoded right away with `encode_ascii_hex_address`, which has to produce exactly what "$A%04lx,\n" did, lowercase and at least four digits. Start-of-text, end-of-text and the final flush go through the buffer. ASCII-Hex never reads `last_address`, so the writer drops that tracking.

The break rule changes shape. The old code ends a line lazily, just before the 25th byte. I end it as soon as it holds 24 bytes. Every later operation would end the line first anyway: another byte, a new address, end-record or end-file. So the output text is identical. One visible difference remains. After a line fills exactly, `pending()` now reports false where the old stream would still report a pending line. Callers of `pending()` still need a look to confirm this changes none of their decisions.

A run arrives as a `LaneRun` with `data`, `piece`, `pieces` and `stride`. I return early on null data or a non-positive piece width, as before. When the stride equals the width, the run is contiguous, and I copy it into the line buffer in chunks that fit the remaining room. With one-byte pieces and a wider stride, `gather_pieces` pulls up to the remaining room straight into the line buffer per step. In other cases I copy piece by piece. Each path ends the line whenever it reaches 24 bytes. I prefer this to calling a per-byte encoder, because the hex conversion then happens once per line in the shared encoder rather than being spread over three code paths.

Edge cases: zero pieces must add nothing and must not end a line. An address change in mid-line must flush the partial line before the address line. End-file with nothing pending must emit only end-of-text. A run that crosses several line boundaries must split at exactly 24 bytes regardless of piece width, because the old bulk loop broke inside pieces too. Whatever dispatched on the old op codes and bulk function now has to create the writer through `make_ascii_hex_writer`, and the format table entry probably needs updating.

Tests should compare the new output byte for byte with the old output for these cases: contiguous runs, strided one-byte runs, wide strided pieces, runs of exactly 24, 25 and 48 bytes, address changes in mid-line, empty runs, and a file with no data. Each case should check the leading "\x02\n", the address line format, and the trailing "\x03".